The script thread today finds out which scene-object types exist through process-wide registration, so a benchmark or test cannot build one with a clear, self-contained view of those types. Each thread should instead be given, at construction, the set of object types it works with. That way benchmarks, tests and the engine all set up their threads the same explicit way.

This benchmark file builds a TVekScript from only the name "GameThread" in RunPairs. It then initializes the thread at 64 by 48 and runs gvar commands that declare an image and two ints, so the image type has to come from somewhere. TVekScript is gaining a required second argument, the object-type table. The engine supplies the standard table through EngineObjectTypes() from commands/ObjectTypeTable.h. The system setup is moving away from global hooks, and its destructor no longer clears them by hand. So this file probably won't compile until the constructor call passes that table.

I'll include the header and pass EngineObjectTypes(). I won't hand-build a smaller table just for this benchmark, so it measures the same dispatch the game uses. The optional engine-context pointer the fixture tests now pass can stay unset here, as in the other benchmarks; it probably defaults to null. That still needs a check: the \\gvar,img object shouldn't need a context just to be declared. After the change the benchmark should build and run with the same commands as before.